The window tests all watch signals through Qt's own spy class directly. The tests that drive the real reader chain also spy on a reader living in another thread. A spy is needed that the whole suite shares and the project controls, so its behaviour stays the same from one Qt setup to the next and a cross-thread signal is recorded cleanly. Every test and helper should keep reading counts, arguments and waits the same way, with no change to what any test asserts. This matters because flaky or setup-dependent spies make failures in these window tests hard to trust.

Today every window test file includes QSignalSpy and builds spies with the old string form, such as `SIGNAL(goToSecond(int,int))` or `SIGNAL(newMessage(int,QString))`. The tests then use a small part of its interface: count(), at(i).at(j) for arguments, comparing at(i) with a QList<QVariant>, range-for over the recorded calls, and wait(ms). Helpers such as texts, firstArguments and countSeeks take the spy by const reference and iterate it as a list of QList<QVariant>. Most spies watch the GUI object in the test thread. One is different: in ThirtySecondWindowPlaysWhileChannelsAreHiddenAndShown the spy watches `chain.reader`, whose read loop is set through a BlockingQueuedConnection. That suggests the reader lives on its own thread, and the test calls positions.wait(2000) in a loop.

That cross-thread case is the part I trust least. I need to check exactly how QSignalSpy records an emission that comes from a foreign thread, and whether the test thread can read count() or at() safely while the reader keeps emitting. Even apart from that, having the whole suite depend on a third-party class's inheritance and recording details means any difference between Qt versions shows up as scattered test breakage. So I want one project-owned spy type in a local header, signalspy.h, with a class SignalSpy that all window tests use.

I could patch just the one threaded test with a local workaround, but that leaves two spy styles in the suite. I could also move every test to pointer-to-member connections with lambdas, but that rewrites dozens of assertions and every helper. Keeping the constructor shape (object pointer plus SIGNAL string) and the same accessors lets each use site change only its type name. The assertions and the helpers' bodies stay as they are. Only their parameter types move from const QSignalSpy& to const SignalSpy&.

SignalSpy therefore has to offer everything these tests rely on. Construction from a QObject* and a normalized SIGNAL string must accept argument lists like (int,int), (int,QString) and (QString,bool,bool). It also needs count(), at() returning a QList<QVariant> that can be compared directly, const iteration yielding QList<QVariant>, and wait(int) that spins the event loop until a new emission or the timeout. Recording has to happen so the test thread reads a consistent snapshot even when the emitter is on another thread. Probably that means guarding the stored calls or delivering them into the spy's own thread, and I need to decide which. wait() must return on an emission that arrives before it starts listening in a way that matches the current loop in the threaded test, which calls wait repeatedly across 12 rounds.

Beyond the file with the playback tests, the typed-entry, channels, zoom and opening test files need the same include swap and type rename, including the helpers there. The new header and its source, if any, must be added to the test target's build. Any other test file still on QSignalSpy needs a look so the suite ends up uniform.

Tests for the spy itself should pin down a few things. count() should start at zero and rise once per emission, with arguments recorded in order as QVariants that compare equal to literal lists. Iterating a const spy should visit every call. wait() should return true when a signal arrives within the timeout and false otherwise. An emission from a worker thread should be counted and readable from the test thread without stale or torn results. The existing window tests, run unchanged apart from the type, then show that nothing they assert has moved.